The comment that justifies the pass budget for JPEG 2000 code-blocks gets the legitimate figures wrong. It says a real picture declares a pass a sample or less at a low rate and at most some 160 passes for each byte of packet data. Low-rate pictures can declare more passes than that, both per sample and per byte. The comment should give the true bounds so the budget's margin can be judged correctly.

The comment above FreePassSamples explains why passes declared over code-blocks must be paid for. OpenJPEG runs a pass over the whole code-block whatever bytes it codes, so hostile inputs with 88 passes over a byte ran for seconds or minutes. The comment then claims legitimate pictures stay at a pass a sample or less at a low rate, and some 160 passes a byte at most. The low-rate figures understate what real encodings declare: up to 1.5 passes a sample, and up to 260 passes a byte of packet data. The lossless case is still 5 to 20 passes a sample, and it is the one near 160 a byte. Because 260 a byte exceeds the 256 a byte the packet data pays for, the comment has to say that at low rate the samples pay for those passes, not the bytes.

I am only correcting the prose. The constants stay as they are, since the samples still cover the low-rate excess and the 1.3 s bound per MiB holds. I keep the existing list of test corpora as the evidence. A worthwhile test would decode a low-rate picture near 1.5 passes a sample without hitting the budget.